Building a summed-area table with SummedArea::build runs serially, entry by entry, on one thread. For large depth grids this is a bottleneck. The table should be built in parallel. The result must stay bit-for-bit identical to the current row-by-row build, including when floating-point sums round, because later refinement steps depend on these exact values.

Today build appends a zero row, then for each grid row a leading zero and, per column, the entry above plus the row's running sum. Each entry depends on the one above it and on the row's prefix, so the loop is inherently serial. I'll split the work into two passes. First, rows side by side, each row's running sums are written into its slot of the table, which is now resized up front rather than appended to. Then, in column blocks processed in parallel, each row from the third table row onward adds the finished entry above it, walking row after row. Every entry then comes from the same two operands in the same order, above plus running, so the result matches the serial build exactly. Prefix sums over blocks would break that. Row 1 needs no second pass because row 0 is all zeros. Column 0 stays zero from the resize. Blocks of 512 columns give each task 4 KiB per row.

build becomes a thin wrapper that passes a row-filling lambda to a new non-template from_rows, so the TBB code lives out of the header. The test should compare every entry exactly against the serial recurrence. It should use values that round, and shapes that are wide, tall and one-column or one-row.